Today every downloaded bill or report package is merged into the host database in its own transaction. A run with many such packages pays for one transaction per package, and on SQLite each of those holds other writers off. Packages of different senders should merge together in one transaction. The user should still see each package as merged or not, and only the package at fault should be refused.

ImportAdmitted is the only way the trust layer currently lets an admitted package into the host. It applies the admitted scope and the caller's receiver records, then runs ImportPackage straight away, one transaction per package. The engine now has a PackageGroup that packages can be staged into and merged together. The trust layer should be the one that states which restrictions apply, so I'm adding StageAdmitted as a sibling of ImportAdmitted, with the same friend access to AdmittedPackage. It copies mScope, attaches the records so they are written when the group merges, and returns whatever Package::StageInto reports. I could let the download loop call StageInto itself, but then it would have to reach into the admitted scope, and the guards could drift away from ImportAdmitted's.

The caller has to handle DoesNotFit, where nothing is staged and the group has to merge first. PackageIntake::Stage turns that into its `fits` flag. It also sets the source and target connections under the deadline, as Import does. The comment should say the group holds one kind of package whose rows are their senders' own, at most one per sender. Tests should pin down that staged records are written only when the group merges, and that DoesNotFit leaves the group unchanged.